The window-start benchmark runs each kind of start (bare QMainWindow, the window on an empty folder, the window on a 100,000-due folder) as its own block of nine repetitions, one after another. Any drift in the machine over the run, such as load or thermal changes, falls on one kind more than another and skews the ratios we check. Starts of the three kinds should be interleaved so drift falls on all of them alike. The number of starts should be adjustable from the command line, and the summary should show each kind's spread, not just a median.

Today each kind of start is a separate Google Benchmark case made with BENCHMARK_CAPTURE. Each case uses manual time, one iteration, nine repetitions, and aggregate reporting only. The benchmark function makes its folder, warms the caches with one TimeStart, and then times starts. The library runs the cases in sequence, so all nine bare starts finish before any window start begins. After that, main digs the medians back out of a reporter by matching names like "BM_WindowStart/minimal/iterations:1/repeats:9/manual_time_median" and feeds them to BenchReport::Ratio. Both ratios compare one kind against another. If the machine speeds up or slows down partway through, that shows up as a difference between kinds, which is exactly what the ratios are meant to measure.

Interleaving is the fix. The framework runs one case fully before the next, and I know of no option in it that alternates repetitions across cases. So I'd rather drop the library here and drive the loop myself. Each round runs all three kinds once, and the starting kind rotates with the round: index (r + k) % 3. That way no kind always runs first or always runs right after a particular other kind. Each start is already a fresh process timed from fork to the child's word that it painted, so the library adds nothing beyond statistics. A small median and quartile over a sorted vector covers that. Dropping it also removes the brittle lookup by name string, which silently returns -1 whenever the repetition count in the name changes.

The round count becomes --rounds=N, defaulting to 15 and clamped to at least 1 with std::max, since atoi of garbage gives 0. The summary now prints each kind's median with first and third quartiles, so a noisy run is visible instead of hidden behind one number. The header comment and the printed title should be updated to say the kinds take turns and how many rounds ran.

There are some edge cases to handle. The median of an even count averages the two middle values. An empty vector returns -1, though with rounds ≥ 1 and an early return on failure that can't actually happen. Quartile uses index size*which/4, capped at size-1. That is a simple nearest-rank pick, which is fine with this few samples. If any start fails to show a window, I print which kind failed to stderr and return 1 rather than reporting partial numbers. The old code skipped with an error and then guarded the ratios with > 0 checks. Since a failure now aborts, those guards can go.

Setup stays as before but moves up front. Every folder is built before timing starts, one shared QTemporaryDir holds config, and each kind gets one warm-up start so the first timed round isn't penalised. The fflush before return still matters, because the static folders are removed at exit. The QT_QPA_PLATFORM offscreen default and the load-average readings before and after remain unchanged.

Elsewhere, the build probably links this target against the benchmark library, and that dependency can be dropped. The include of benchmark.h goes, and I need to add algorithm and vector. BenchReport::Reporter may no longer have users; that needs a look. To check the result, run with a small --rounds, like 1 or 2, and confirm it prints three lines and both ratios. Also check that a failing child gives exit status 1 and names the kind.